A remote wipe always keeps the lock's saved nodes in the keychain, even when the device is not locked. After the platform lifts the lock and the user picks a node, those nodes linger, and a later wipe keeps them too. The wipe should keep the nodes only while the remote lock is up, so that no leftover survives.

Right now KZRemoteScreen::isDeviceLocked reads the lock flag itself. A local flagIsOne helper loads kLockItem and kKeychainItem from CHKeychain and checks each map for a kLockedKey value that converts to the integer 1. The wipe code has no such check, so it keeps kDeviceNodesItem unconditionally. To keep the nodes only while the lock is up, the wipe must decide "locked" by the same rule. A second copy of that logic could drift, so I'm moving flagIsOne and the combined check into KZDeviceWipe as lockIsUp. isDeviceLocked then just forwards to it. The wipe side reads the flag under kDeviceLockItem, so I add a static_assert that kLockedKey matches it. Beside the existing asserts on kKeychainItem and kLockItem, this ties the two names together.

On the other side, the nodes should be dropped once a node is stored while unlocked. The wipe test must cover both a locked and an unlocked device. An end-to-end test should check that after the lift and the pick, the nodes are gone and a second wipe does not bring them back.